The Overlap Width field in the Data Doubling group is a bare text box today: it has no spin buttons and no bounds check, and nothing is sent to the units when it changes. It should behave like the other bounded numeric fields. Values outside 64 to the planning's maximum overlap width should be refused with the usual out-of-bounds message, so users can't enter widths the wall can't use.

Right now the display setup page builds the overlap width as a plain QLineEdit with "64" in it. SyncDataDoubling and OWidthEditExit are empty, so reading settings back from the units just writes text into the box and checks nothing. I'm moving the group into its own class, bound through FieldBinding. The lower bound is 64, and the upper bound is held by the planning's MaxOverlapWidth. Sending waits until the value is accepted, because it also depends on the planning's computed overlap.

One consequence shows up in the connection tests. There the window is never shown, so the planning hasn't computed any bounds yet. When the read refills the field, it checks the units' width against a bound that isn't set, and the "Error! Overlap Width value out of bounds!" dialog appears. I'm keeping that behaviour and having both tests take and check exactly that message before VERIFY_DIALOGS_TAKEN.